Application-audio capture and the catalogue of playing applications open their own connection to the sound server, separate from the one the microphone uses. The process therefore talks to the server over more than one connection, and the first recording after launch still waits for a server hand-shake. I want one shared connection for the microphone, application capture and the catalogue, started at launch without blocking it. Anyone who needs it should hear when playback streams come and go and when the server is lost. Every wait on the server must stay bounded.

Today the shared connection is small. It owns a pa_threaded_mainloop and a context that it connects lazily. It offers connect(), a Lock, waitLocked and signalLocked, and onContextState only signals waiters. The application-audio side does not use it. It keeps its own loop object with an await and a lastError helper and a separate client name for its queries, so the process ends up with two contexts and two hand-shakes. Nothing connects ahead of time, so the first recording pays for the connection.

I want to fold that second loop into the shared connection, which means the shared class has to supply what the loop gave. The first piece is awaitLocked for a pa_operation. It has to handle three cases: a null operation, an operation cancelled because the connection died, and a timeout. On a timeout it cancels the operation so that no callback touches caller-owned data after it returns. This matters for readServerState, which passes a stack Reading struct to four queries and now bounds them all by a single deadline. The second piece is errorCodeLocked, so callers can build a pulseError with the server's own code. It falls back to PA_ERR_CONNECTIONTERMINATED when there is no context or no recorded error. I also add a PulseLock alias so those callers can keep a short scoped-lock name.

The catalogue also needs to hear about sink inputs. A pa_context has exactly one subscribe callback, so letting each consumer install its own would make them clobber each other. Instead the connection subscribes once per context, with PA_SUBSCRIPTION_MASK_SINK_INPUT, when the first watcher is added, and fans events out to a list of watchers. The same watchers hear onConnectionLost. onContextState already runs on every state change and signals, so a pending await wakes when the context dies. It reports the loss only once per context, and if the context recorded no error it passes PA_ERR_CONNECTIONTERMINATED. A watcher may remove itself or another watcher from inside its callback, so I iterate over a copy and check that each watcher is still registered before calling it. When a failed context is replaced, the subscribed and lost-reported flags probably need resetting along with clearing the callbacks. I still need to confirm that in the drop path.

For launch I add connectInBackground. It starts connecting on a separate thread and returns at once, and anyone calling connect() in the meantime shares that outcome instead of racing a second context. registerRecorderPlugin calls it. Beyond that, the server state reader takes the connection and a deadline, PulseAppAudioServices drops its own loop, and its capture session probably needs the same treatment.

Tests should cover these cases:
- awaitLocked returns false for a null operation, and after a timeout the operation's callback never runs.
- A watcher that removes itself during onConnectionLost causes no call to a removed watcher.
- Loss is reported once per context.
- After reconnecting, a newly added watcher receives sink-input events again.
- A connect() issued while the background connect is still running waits no longer than its timeout.